The File menu offers Test Port but no way to check that the programming adapter itself is present and wired correctly, so a user with a silent or misbehaving programmer has nothing to try before a real operation fails. Add a "Check Adapter..." entry to the File menu, next to Test Port and always enabled, that runs the adapter check. While doing this, the long routine that lays out the main window's controls should become easier to read, without moving, resizing or otherwise changing any control on screen.

In Form1, buildMenus builds the File menu from an item helper: Open, Save, a separator, Test Port, Disabled Bidi., another separator, then Exit. connectCommands then ties each action to its slot through on. A new adapter check therefore needs its own QAction member, declared in the header next to Test1, and a slot. I will place the entry directly after Test Port, since both are diagnostic, and make it enabled from the start like Test Port. The slot, CheckAdapter1Click, will live in its own source file under app, and the header comment will point there. This file only needs to create the action and connect it.

I want to keep this change small and not crowd buildControls further. That function already builds everything in the client widget. It has three local lambdas: glyph for the toolbar QToolButtons, label for QLabels, and button for the command QPushButtons. It creates the five glyph buttons, the focus stylesheet, the status labels and the cpu label, the RichEdit1 view and its palette, the command buttons, and the three bit labels with their check boxes. Its last step disables save, Hex, Disa, write, verify and Cwv. I will split it into buildLabels, buildView and buildCommandButtons, each taking the client widget. buildControls will keep the client setup, the glyph buttons, the stylesheet and the final disabling.

The problem with splitting is the label lambda. It captures client, and both the top labels and the bit labels beside the check boxes in the command-button part use it. After the split those two uses sit in different member functions, so a local lambda can no longer serve both. I could copy the lambda into each function, but two copies would drift apart. I could also make it a private member, but it uses no Form1 state and would only add noise to the header. Instead I will move it, and glyph for consistency, into an anonymous namespace as AddLabel and AddGlyph, passing client explicitly. The command-button lambda is only used inside buildCommandButtons, so it stays a local lambda there.

Order needs care. The disabling of write, verify and Cwv can only happen after those buttons exist, so those calls move to the end of buildControls, after buildCommandButtons returns. They cannot stay at the end of what is now buildCommandButtons, because that function should not also reach back to the glyph buttons. The widgets must also be created in the same order as before: labels, then the view, then the command buttons. Widget creation order probably decides the default Tab order, and the focus stylesheet exists so users can follow Tab. Every geometry, font and colour is carried over unchanged, which the new header comment states: each part keeps the places and sizes the window has always had.

The menu entry's text is "Check &Adapter...". Alt+A must not collide with another mnemonic in the File menu. Open, Save, Test Port, Disabled Bidi. and Exit use O, S, T, D and X, so A is free. The trailing ellipsis signals that the entry opens a dialog, which the slot probably does.

Tests should confirm that the File menu contains the new action, in position after Test Port, enabled, and that triggering it reaches the adapter check. The window tests should also still find every control by object name, at the same geometry and in the same initial enabled state. In particular, save, Hex, Disa, write, verify and Cwv must still start disabled, so a regression in the new ordering would show up there.